Two benchmark programs each carry their own private copy of the clock that measures the longest single turn of the event loop. The copies have already drifted apart: their default timeouts for waiting on a run differ. I want one shared definition, so both benchmarks measure and time out identically.

Right now this file defines HeldClock inside its anonymous namespace. `turn` times one call and keeps the maximum in `heldMs`. `runUntil` processes events in 5 ms slices until the predicate holds and gives up after 120000 ms by default. `settle` processes the leftover events and repaints the widget. The other benchmark has a near-identical struct, but its default is 300000 ms. That drift is exactly what copying invites.

I'll move the struct into a header-only `korvex::bench` namespace. Because everything is a template or defined inline, no separate source file is needed. The header includes its own Qt headers and `<algorithm>`. Each benchmark then pulls the struct in with `using bench::HeldClock`. I'll use the longer 300000 ms default so the slower benchmark isn't cut short. That means this file's default rises from 120000 ms, so I still need to check whether any call here relies on the default. A check should confirm both benchmarks still build and report the same held-time figure, and that a run that never finishes still makes `runUntil` return false.